After the window's close is held back during a screen change, the exit question is kept for the next screen. If the player presses Esc on that screen, the question appears, but answering "no" does not end it: the kept question opens again on the next frame. A question the player has already answered should not come back.

Today, Update in SeqSystem reopens the shutdown dialog when m_QuitKept is set, dialogs can be shown, and the dialog is not open. Only that path clears m_QuitKept. Esc probably reaches OpenShutdownDialog directly, and OpenShutdownDialog resets m_ShutdownKey and windowHidden but leaves the flag alone. While that dialog is open, Update skips it because IsShutdownDialogOpen is true. Once the player answers "no", the flag is still set, so the next Update asks again.

The fix is to treat any asking as consuming the kept question. OpenShutdownDialog clears m_QuitKept next to m_ShutdownKey, so every caller is covered. In Update, if the flag is set and the dialog is already open, I clear the flag rather than waiting, because that open dialog already is the kept question. I considered clearing it in the Esc handler instead, but that would miss other callers.

I'll extend the test: after a kept close and a sequence change, Esc returns 1 and the flag reads false at once. Answering "no" then leaves no dialog open after a Frame, with the dialog count at 0. The later "second close" check moves to a fresh sequence name.